The benchmark always prints a Python csv.reader row and a speed ratio. That output is nonsense when the Python comparison is skipped or python3 is missing. The benchmark should report only our own numbers in that case, or say clearly that Python gave no result.

Right now the end of main unconditionally prints the Python row and the cpu and wall ratios computed from python.cpu / ours.cpu and python.wall / ours.wall. If the Python side never runs, or fails because python3 is not installed, python probably keeps whatever sentinel its best-of timing starts from. That gives a garbage row and an absurd ratio. The 1e9 threshold assumes the timing probably starts at a huge value and only shrinks when a run succeeds. That needs checking where python is filled in.

I'll branch three ways. When oursOnly is set, I print just the run count and values read. When python.cpu is still at or above 1e9, I print a hint about python3 instead of the row. Otherwise I keep the existing output unchanged. The oursOnly flag and how it is set still need wiring elsewhere, probably from argv. Cleanup with remove_all and the return 0 stay in all three cases. Tests should check each path's output, especially that no ratio appears without Python.